Recording the show with --record only yields a folder of PNG frames plus sound.wav. Users want to give a video file instead (ending in .mp4, .mkv or .webm) and get a playable file: every frame at the requested size and rate, plus a sound track as long as the pictures that sounds the same as the folder recording. Two sound cases also need guarantees. Hand-edited, absurd sound values must record at the defaults (44.1 kHz, 16-bit stereo) with the music audible. Without Cycle, a missing playlist file must not silence the good file after it.

The sound tests in this file already drive the saver through the SoundRun fixture. WriteSettings writes a config and playlist, Saver runs the program, and ReadSound loads the folder recording's sound.wav into a Sound that reports Frames, rate, channels, RmsDb over a time window and LongestClipRun. RecordingCarriesThePlaylistInStep checks a three-second folder recording this way. Nothing here covers a video file as the target, because the recorder only writes folders today.

For the video case I want proof that the sound track matches what the folder path produces, not a separate idea of what it should sound like. So the test records the same settings twice: once into a folder and once into show.mp4. Both runs use the same seed, 25 fps, 320x240 and three seconds, and both must exit 0. AAC is lossy and adds priming and padding, so sample-by-sample comparison is out. Instead I decode the audio with ffmpeg to 16-bit PCM and compare RMS level in quarter-second windows against sound.wav, allowing 1.5 dB. The loop stops below 2.9 seconds so every window lies inside the recording. A check that the folder's sound is above -30 dB between 0.5 and 2.5 seconds keeps the comparison from passing on two silent tracks.

The container itself is read with ffprobe. I need a small helper that returns each stream's key/value fields and picks a stream by type. The show tests use the same helper for the silent .webm case, so it belongs in a shared test header, and the test build has to pick it up. If ffprobe is missing, the video stream comes back empty, and the assertion says which package is needed. The video stream is pinned to h264, 320 wide, 240 high, r_frame_rate 25/1, and 75 packets (three seconds at 25 fps). The audio stream is pinned to aac at 44100 Hz. Its duration, and the decoded file's frame count over its rate, must both be within one video frame (1/25 s) of three seconds. That bound tolerates encoder padding but still catches a track that is too short or too long. The decoded file must have two channels.

The recorder must also learn to choose by extension and drive an encoder. That work lies outside this test file, and its error messages are pinned in the show tests.

Two further sound behaviours get their own tests. The first feeds hand-edited values a device would not take: SoundFreq=2147483647; SoundFreq=100 with SoundBits=24 and SoundChannels=9; and Sound=7. Each case must record at 44100 Hz, stereo, exactly 44100 frames for one second, with the music above -40 dB after 0.2 seconds. SCOPED_TRACE names the failing settings, and the output folder is removed between cases so a stale sound.wav cannot pass. Settings parsing probably has to clamp these values rather than hand them on.

The second puts a nonexistent file before hiscreen.mod with Cycle=0 and Random=0. It must hear the module between 0.5 and 2.0 seconds. The risk is that a failed open advances past the next entry, or ends the playlist outright when there is no cycling. The playlist code still needs a look to confirm which of these it does.